The test checking that a lit key is lit over its whole face and nowhere else is slow. For every key, at every density, it walks every device pixel of the keyboard and asks for each one whether it falls in one of the key's face parts. The file also uses std::vector and std::ranges::any_of without including their headers. The helpers that find the device pixels a picture rectangle touches and the pixels wholly inside it repeat the same rounding almost line for line. I want the test to run faster and include what it uses, with the same checks and failure messages as now.

Right now `LitKeyIsLitOverItsWholeFaceAndNowhereElse` renders the keyboard unlit and lit. Then, for each key, it scans the whole `keyboardArea()` rectangle. For each pixel it reads `pixelColor` from both images and runs `within` against the key's touched parts, and sometimes also against its inside parts. Most of that area lies outside the key, so nearly all the work is lookups that only bump `changedOutside` when a colour differs. That cost is paid for every key and every density parameter, and it is why the test is slow.

The pixels inside a key's touched parts need per-pixel work, because the rule there depends on the unlit colour: white turns yellow, black stays black, no blue in the face, and a whole face or bevel colour at the blurred edge. Outside the touched parts the only question is whether anything changed, and that does not need a loop in the test. So I will loop only over the pixels of each touched part to do the face, legend and edge counting. For the outside check, I will paint every touched-part pixel white in copies of both images and compare the copies with `QImage`'s equality. Both copies are painted the same way, so they differ only where pixels outside the face differ. The copy is a by-value parameter of a small lambda, so the rendered images themselves are not touched. The failure message "pixels outside the face changed" stays, but it becomes a boolean expectation instead of a count.

One edge case is a key whose face has several parts that overlap in device space. With per-part loops, an overlapping pixel is visited more than once. The zero-count expectations still hold or fail exactly as before, because a bad pixel counted twice is still bad. `whiteInFace` may be inflated by the overlap, but it is only checked as greater than half the front face's area, so double counting cannot make a clean face fail. It could only hide a marginal case, which I think is acceptable. The old code classified a pixel as inside whenever it fell in any inside part, and the new code does the same through `within(p, insideParts)`. A pixel in one part's blurred edge but inside another part is still judged as face.

The rounding in `touched` and `inside` differs only in which way each edge rounds. For touched pixels, start edges floor and end edges ceil. For pixels wholly inside, it is the reverse, and both subtract one from the end to get an inclusive `QRect` corner. I will move this into one private helper that takes a flag for "wholly inside". It uses a small edge lambda that applies ceil exactly when the starting flag equals the wholly-inside flag, and floor otherwise. That reproduces both old cases, and `touched` and `inside` become one-line forwards. I prefer this to keeping two copies, because any later fix to the rounding would otherwise have to be made twice.

The file uses `std::vector` and `std::ranges::any_of` but does not include `<vector>` or `<algorithm>`, so I will add both and stop relying on transitive includes. I will also reword the comment on `scaledBitmap`, which says the bitmap is scaled "the way it would be without its shapes". What it actually is: the bitmap with its pixels repeated to this density, the blocky picture the shapes replace. After the rewrite, `keyboardArea()` may no longer be used by this test, so I need to check whether other tests still call it before deciding whether to keep it.

The behaviour to pin down does not change. A lit key must have no unlit or blue pixels in its face, must keep its legend black, and must have edge pixels that are either yellow or unchanged. Everything outside its touched pixels must be identical. Running the suite at all densities should give the same verdicts as the old scan, only faster.